The benchmark only times VST 2.x plug-ins loaded from disk. Now that the renderer can also run the compressor linked into it, the benchmark should time that built-in compressor too. It should come first in every run, as the reference the plug-ins are judged against, so that a loaded build's speed can be read off against the code the tool itself carries. The built-in entry should be clearly labelled as built-in in the results. Plug-in entries should keep their current naming, including the full path when two builds share a file name.

Right now the bench walks the `plugins` list of paths. For each path it constructs a throwaway `PluginHost` just to read `identity().canDouble`. From that, and from `options.bothPrecisions`, it decides which sample widths to run. For every width it then builds an `Entry` that owns its own `PluginHost`, applies the command-line settings, starts it at `kBenchRate`/`kBenchBlock`, and allocates a float or double `PinSignal` sized by `pinCount()`. `timedPass` and `Entry::pass` talk to `PluginHost` directly. Nothing in this file can reach the linked-in compressor, because everything here is typed to the VST host class.

The rest of the tool is moving to an `Effect` interface. `PluginHost` becomes one implementation of it, with `identity`, `isKorvaneBrassel`, `start`, `stop`, `processPins` and `pinCount` among its members. `openEffect` takes an optional path and returns a `std::unique_ptr<Effect>`: empty means the built-in compressor, a path means a loaded plug-in. The render and batch paths already pass `std::optional<std::string>` around and call `openEffect`. The bench should follow the same shape rather than growing a second code path for the built-in. So `timedPass` takes `Effect&`, `Entry` holds `std::unique_ptr<Effect>`, and the probe and per-width instances both come from `openEffect(source)`.

To put the built-in first, I build a list of sources that starts with `std::nullopt` and then appends every plugin path, and I loop over that. I considered special-casing the built-in before the loop, but it needs exactly the same width probing, settings, start and signal setup. One loop over optional sources keeps the two from drifting apart. The probe becomes a temporary, `openEffect(source)->identity().canDouble`, which is destroyed at the end of that statement, just as the scoped `PluginHost probe` was destroyed at the end of its block.

Naming is where the built-in differs. It has no path, so I take `source.value_or("")` for the path. The twin check still counts only over `plugins`, so the built-in can never make a plug-in look like a twin. For the label I pick "built-in" when there is no source, and otherwise keep the existing choice between the full path for twins and the bare file name. The conditional checks `!source` first, so the empty path is never printed. The display name still comes from `identity().displayName()`, now on the effect. Plug-in labels should come out unchanged.

Some things still need a look. The callers of `runBench` may reject an empty `plugins` list. With the built-in always present, a bench with no plug-ins is now meaningful, so that guard may want loosening. `applyCommandLineSettings` must accept an `Effect&`, and the settings header probably needs updating alongside this. Also, this file drops the `pluginHost.h` include for `effect.h` and adds `<optional>`, so anything it used only through that header has to come from elsewhere.

A test should pin down the entry order: the built-in comes before every plug-in and carries the "(built-in)" suffix. It should also check that the built-in gets 32 and 64-bit entries according to its own `canDouble` when `bothPrecisions` is set. Two plug-ins with the same file name should still be labelled by full path, and a single plug-in by file name. Finally, a run with only the built-in should produce results with the expected precision and a `runSeconds` entry per pass.